When a navigation start arrives for an address that already has a block in place, it is let through, but whether that start was a redirect is thrown away. The existing block should remember that a redirect led to its address, so later handling of that block sees the correct redirect state.

Today `BlockedStarts::start` builds a full `Block` before it checks for an existing one. That means it calls `next_rule_id()`, copies the uri and strips the fragment. It then asks `blocked(block.address)`, and if a block with that address already exists it calls `webkit_policy_decision_use` and returns. The block it just built, including its `redirect` flag, is dropped. If the first start was a plain navigation and the repeat is a redirect, the stored block keeps `redirect == false`. The rule id is probably used up for nothing as well.

I'll fold the lookup into `start` itself with `std::ranges::find` on `blocks_` by `Block::address`. On a hit I OR the incoming `redirect` into the existing block, so a later non-redirect start never clears it, and then accept the decision as before. I build the `Block` only after that check. This keeps the id from being taken for a duplicate. The `blocked` helper then has no caller, so I drop it from the class and its declaration from the header. A test should send a non-redirect start and then a redirect start to the same address, differing only in fragment. It should check that the second decision is used, that no second rule is compiled, and that the stored block reports `redirect` as true. It should also check the reverse order keeps it true.